Panes and XML-described dialogs each keep their own COM sink class for receiving events from their skinned child controls, and the two are near duplicates. The pane should use the same shared toolkit sink the dialog uses, so the event-delivery code lives in one place.

Right now `PaneWindow::connect_child_events` builds a `ChildEventSink` from `zozed/panes/child_event_sink.h` by passing `this` and the control id. It connects that sink to each control found through `ax_window_control`, and `ChildEventSink` is a friend of `PaneWindow`, presumably so it can reach `OnChildEvent`. The toolkit's `XmlDialogEventSink` already does the same work through a `std::function` handler, so it is not tied to one window type. I'll rename it `ControlEventSink` and update `XmlDialog` and its header to use the new name. The pane then builds the sink with a lambda that forwards `(control_id, event, params)` to `OnChildEvent`.

The pane header has to change too. It drops the forward declaration and the friend line, includes the new header, and changes `sinks_` to hold `toolkit::ControlEventSink`. The old pane sink source and header can probably be deleted after I check that nothing else includes them. The lambda captures `this`, so the sinks should still be disconnected before the pane goes away, which is how the pane already handles them. A test should check that a skinned control event reaches `OnChildEvent` with the right id, DISPID and params, and that nothing arrives after `disconnect`.